The recurring-rule run trusts rules that an earlier build, or another program, stored with values the store would refuse today. A rule on day 31 books November's entry on 2026-12-01, a rule on day 0 books December's on 2026-11-30, and a start month of "2026-13" is read as January 2027, so it is never booked and never mentioned. Such rules should book nothing and be named, with the reason the store itself gives, at every run, whether due or not, while valid rules beside them still book. Refusal reasons for transfers should use the same words the editor and store use.

Today `runDueReport` checks only some of a rule's fields before booking. A missing category, a zero amount or a transfer with a missing or identical destination lands in `refused`. A day of month outside the editor's range does not: the date arithmetic rolls day 31 of November into 1 December and day 0 of December back into 30 November. That books the wrong month's entry and probably advances `lastRunMonth`. A start month like "2026-13" is parsed loosely into January 2027, so the rule is neither due nor reported. The cause is that the run's validation is a separate, smaller check than the one the store applies on save.

I want the run to judge each rule with the store's own validation, so "every rule the store would refuse is refused here" holds by construction and the wording can't drift. Adding range checks to the run's own list would fix these two cases and leave the next gap open. One consequence is that the two transfer reasons change. The store says "转账需要两个不同的账户" both when the destination is missing and when it is the source, so the existing test's expectations for "缺转入" and "同一账户" move to that sentence. The category and zero-amount reasons stay as they are. Refused rules also need one formatted line each, "周期规则「name」未能补记：reason". I plan a shared formatter, probably called `refusedRuleMessage`, so the startup toast and "立即检查" print the same line.

The edge cases matter. A bad rule must be named on every run, not only when it would be due, because otherwise a never-due "2026-13" rule stays silent. Naming must not depend on `lastRunMonth` changing, and the run must not set it for a refused rule. The order of refusals should follow rule id so the output stays stable. A good rule added beside the bad ones must still book once and not again on a second run.

The new test inserts the three bad rules directly with SQL, because the repository would now refuse to add them. It adds one valid rule and runs twice. It expects one booking on the first run and none on the second, and the same three refusal lines, with ids, on both runs. It also checks that no transaction belongs to any rule but the good one, that exactly one transaction exists, that each bad rule's `lastRunMonth` is still empty, and that the account balance is -100. The editor and the app shell need work too: the editor should show day 31 and the odd month with the store's words, and the startup and check-now messages should show as a lasting toast, one line per rule. Those have their own tests.